The PDF library reads picture files on its own by pulling in the app's picture-format list, which ties PDF output to that image code. The PDF side should instead rely on picture-file handling that the application supplies. Picture placement in generated PDFs must keep working as before.

Right now the PDF code includes the app's file-format list directly. IsJpegFile sniffs the graphic class, LoadPictureFile builds a TGraphic, and TPdfCanvas::StretchDrawFile calls DownloadPicture for non-local names. I'm moving that behind a pluggable reader held in a static slot. The slot is set through SetPictureFileReader and queried with PictureFileReader. TPdfImage::FromFile and StretchDrawFile ask that reader and throw EPdfError when none is installed. A plain function hook would have worked too, but one reader object keeps read and download together and can be swapped. SetPictureFileReader hands back the previous reader, which is handy for tests.

What's left on my side is making sure the application really installs the reader. TConverter's constructor is the natural spot, so it calls InstallPictureFiles from the new PictureFiles header before the rest of the setup. I still need to check that InstallPictureFiles is safe to call again when more than one TConverter is created, since each call presumably swaps the global. A test should check three things: a JPEG with cpJpeg comes through the JPEG path, other formats go through FromGraphic, and with no reader installed the code raises SImageNotSupported or SFileNotFound.